ParseSettingsText hands back a refusal code and a line count through an out-parameter. The only known caller fills a global, g_settingsLine, and the tests and fuzzer check these values. Nothing appears to use them beyond that. The parser should simply fill the two settings slots from the first two lines, storing nothing for over-long text, without this extra surface.

Right now ParseSettingsText returns 1 and leaves both slots empty when the text has more than 9,999 characters. Otherwise it walks the text up to the first NUL. It counts lines through a signed int32_t reference, skips a trailing newline, and copies ASCII characters other than '\r' into slots 0 and 1. After the walk it bumps line by one and returns 0. As far as I can tell, the return value and the final line count go nowhere beyond g_settingsLine and the tests. That means callers have to supply a throwaway int32_t, and the loop has to keep its line >= 0 check and casts just to stay in range.

I'll make the function return void and keep the line counter local as a size_t, which lets the index checks drop to line < settings.size(). The limit and the way the slots get filled stay exactly as they are. g_settingsLine goes away, and the header comment has to be rewritten. The test cases lose their line and refused columns. They still need to cover both line-break styles, a trailing newline, the NUL cut-off, and the 9,999/10,000 boundary. The fuzzer keeps its empty-slots check for text of 10,000 characters or more. Any other callers of the old signature still need a look.